When the dnschecker command cannot start because its helper script is missing or not executable in the program directory, the failure gives no clear reason. Starting it should report, in plain words, why that helper could not run, as the other script-backed commands should.

Today DnsChecker::run calls runAsync with just the argument vector and the session. The vector's first element is Platform::fullPathToExecutable("dnschecker.sh"), and nothing tells ChildProcess which bundled helper that is. So it can only pass on whatever the spawn reports, if anything. Command::runAsync is gaining an optional helper argument that it forwards to ChildProcess::runChildProcess. On that side, whyMissing looks in the program directory and gives the reason exec would give. I will pass the helper's bare name.

The name "dnschecker.sh" now appears in two places, run and arguments, so I put it in one file-local constant, script, that both use. That keeps the logged helper and the executed path from drifting apart. Logoff, SetDns and DnsCrypt get the same treatment. A test should start dnschecker with the script absent and then with it present but not executable, and check that each case logs its own reason. It should also check that the argument vector still holds the full path, token(1) and token(2).